The simulator's drop fault only drops the very next answers. That makes it impossible to test what happens when a reply goes missing partway through the connect or restore sequence. I want to be able to drop answers starting after a chosen number have gone out normally, both from code and from the console's drop command.

Today Faults::drop is a plain count. In Simulator::Process, while drop is above zero, each answer is recorded as "answer dropped" and not sent. It always starts with the very next answer. That only tests a connect chain that dies at its first reply. To cover a missing 28 or 76 later in connect, or a missing 33 during restore, I need a lead-in of answers that go out as usual. I'll add a dropAfter count to Faults and an `after` parameter to DropAnswers, defaulting to 0 so existing callers keep working. In Process, while drop is pending and dropAfter is above zero, I decrement dropAfter and let the answer through. Only then does drop take effect.

I considered having callers queue a drop themselves partway through a sequence. That can't be timed from a test driving a blocking connect. The console command accepts an optional "after <m>" argument. It rejects a trailing "after" with no number and any other keyword, and the help text must mention it. Tests should check the parsed counts from the command. They should also check, for several positions in the chain, that connect stops right after the missing reply, and that restore still ends with 40 and the let-go being answered.